Several source lines run past the project's column limit, for example the EncodeRowInstance declaration in the table-definition header. The code should be rewrapped to fit within the limit with no change in behaviour, so that it reads consistently and the formatter reports it as clean.

The declaration of EncodeRowInstance in this header puts all four parameters on one line, which goes past the column limit the rest of the code follows. The matching definition in the source file is too long in the same way, and so is the size-prefix concatenation inside it. Other places are also off: the CCmEntry constructors, CSnmpRequest::AddBinding, the CSnmpSocket constructor, the CIniContents initializer list, a few profile calls, and some alignment of comments and array entries. This reads like formatter output that was never applied. So I rewrap these places the way the formatter would, rather than picking break points by hand.

In this header, only the line break in the EncodeRowInstance declaration changes. The parameter list, the default for ok, const-ness and the doc comment stay exactly as they are. There is no behaviour to test. A build that still compiles, together with a clean formatter check, is what pins this down.